In the database properties dialog, changing only a user's description, account or id does nothing: the edit is treated as no change and dropped. Also, if the logged-in user removes his own right to modify the database, his pending changes stay unsaved and can no longer be saved. Both kinds of edit should be kept.

Today `SameUsers` compares each pair of users only by name, password digest, user type, rights, enabled flag and links (`SameLinks`). When the dialog's result is compared with the current list, two lists that differ only in `Description()`, `AccountId()` or `Guid()` count as equal, so the change is dropped. Adding those three accessors to the comparison fixes that. The loop is still index-by-index, so order still matters.

The second problem is in `ApplyDatabaseProperties`. After the new rights are applied, the session's user may no longer pass `UserMayModify`, and then the modified base is stuck. I will save right there, with a backup, when the base is `Modified`, not `ReadOnly`, has a non-empty `Password`, and `UserMayModify` fails. I do this before the existing `UpdateDatabaseState` call, so the state refresh sees the saved base. `SaveDatabase` probably must not re-check the right, or this save would fail; that still needs a look. `AssignFrom` on the users list also changes, so that no check runs while the list is half rebuilt and the root permissions are refreshed afterwards. Tests should pin three cases: a description-only edit marks the base modified; dropping one's own modify right saves once with a backup; keeping the right does not save.